When the whole-road harness runs the dialer, a customer who never answers rings for as long as the dialer's own default allows. A no-answer outcome therefore can't finish inside a campaign's few minutes. Tracing is also all-or-nothing once a mask is set. Tests need a short, settable ring time and a way to limit which component classes get traced.

Right now Options gives the store seed the instance, the port count, the groups, free-form dialerValues and traceMask. SeedStore writes the CTI server addresses and heartbeat values. If traceMask is nonzero, it also writes OVLTraceMask under the dialer's OVL process key. Nothing sets TimeToRingCustomer, so the dialer probably uses its own default ring time, which makes no-answer scenarios too slow. A caller could already pass the value through dialerValues. But a no-answer test should not have to know the store's text form, and a short default serves every campaign. So I'm adding ringSeconds, defaulting to 4, and seeding it as a dword.

For tracing, I'm adding traceClasses as a 16-bit field. It is written as OVLUserData hex bytes, high byte first, next to the mask. It defaults to 0xffff, all classes, and is only written when traceMask is nonzero. Hex8(...).substr(6) takes the last two hex digits. A test should check that a ring-no-answer call ends in about the configured seconds, and that the seeded OVLUserData bytes match traceClasses.